The store-ceiling tool checks its arguments by hand. It prints a bare usage line when it does not get exactly FROM and TO, and it offers no help text. It should handle its command line the way the other project tools are moving to handle theirs. It should have a description and help, say what each argument means, and give clear errors with the same exit code for bad arguments.

Today main requires argc to be exactly 3. If it is not, it prints "usage: quardo-store-ceiling FROM TO" to stderr and returns 2. Otherwise it takes argv[1] and argv[2] as the FROM and TO folders. There is no --help and no explanation of what FROM and TO must be. The fuzz-seeds, keep, image and timing tools are being moved to a shared ToolCommandLine parser, so this tool should use it too, not keep its own check. I build a QStringList from all of argv, including argv[0], because the parser expects the program name first, as app.arguments() gives it elsewhere. This tool creates no QCoreApplication, so I convert with fromLocal8Bit, as quardo-keep does.

I describe the tool and both positionals. If process returns an end code, I return it. If the positionals are not exactly two, I call fail with "FROM and TO are required". Fail probably keeps exit code 2, but that needs a check. A test should pin three things: --help exits cleanly, zero, one or three arguments fail with the bad-argument code, and two folders still reach openDatabase on FROM/QUARDO.mdb.